The chip and timing facts are written out separately in each place that needs them. The MML composer keeps its own channel-letter string and the rule for which letters PSG, SCC and FM start at. It repeats 14400/tempo and 192 ticks per whole note inline, and it handles the sound source as a bare integer (1, 2, 3). The preview and the piano roll carry the same facts again. Every place should read them from one shared definition of the chip and of note lengths, with the source held as a proper chip type, so that the copies cannot drift apart. The output text must stay exactly as it is.

Today the composer works out everything from GenerationSettings with literals. Timing sets wholeNoteSixtieths to 14400 / tempo and sixtiethsPerTick to that divided by 192.0. The two searchTicks call sites estimate ticks with 192.0 written out again, once for the staggered start and once per frame. channelLetter picks an offset of 0, 3 or 8 from kPsg and kScc and indexes its own kChannelLetters string. sounding() and sourceString() compare soundSource against the kPsg, kScc and kFm integers. The overshoot seed adds a bare 0.500001 with no explanation. The preview's letterOf and TickClock hold their own copies of the letter rule and of 14400/tempo, and the piano roll repeats the chip tests. If any of these are edited in one place and not the others, the MML that is written and what the preview shows will stop matching.

The settings side is moving to `track::Chip`. `GenerationSettings::soundSource` becomes a `Chip`, with `generator::Chip` as an alias, and the controls hold a single chip value instead of three booleans. The composer therefore has to change along with it. Comparisons become `Chip::fm`, `Chip::psg` and `Chip::scc`, and channelLetter takes a `Chip`. For the letters I use `track::kChannelLetters` with `track::firstSlot(chip)`, the same pair the preview's letterOf is switching to. For the timing I use `track::sixtiethsPerWholeNote(tempo)` and `track::kTicksPerWholeNote`. I considered keeping a private helper in this file that maps Chip to the old offsets. It would compile, but it would keep the second copy of the fact, and removing that copy is the whole point. The local kChannelLetters goes away.

The numbers must come out the same. I'm relying on sixtiethsPerWholeNote keeping the integer division, since wholeNoteSixtieths is int32 and defaultLength and the tick estimates depend on it. kTicksPerWholeNote is an integer, so I convert it with `double{...}` before dividing. Otherwise the `wholeNoteSixtieths / 192.0` in sixtiethsPerTick would become integer division, though the stagger and per-frame estimates would come out the same, since both are truncated to int32 either way. The stagger estimate still truncates through static_cast to int32 as before. I also need to check that firstSlot gives 0, 3 and 8 for psg, scc and fm, and that the shared letter table is "123456789abcd".

I pull 0.500001 out into kRoundingOffset with a comment on why it is there. The half makes lengths round to the nearest sixtieth rather than down. The extra millionth makes a sum that should be exactly one half, but lands a little under it in binary, still round up. The value itself does not change, so the output does not either.

Outside this file, the piano roll's pitchOf used `soundSource - 1` as the period offset. That only worked because the enum values were 1 to 3, and with a real enum it needs `track::periodOffset`. The piano-roll tests have to pass Chip values, and when they stream a source they need an int cast. readGenerationSettings now reads the chip and the channel count directly and still forces 3 channels for PSG. selectedSoundingUnit also needs a look, because the unit booleans are gone.

Tests should pin the composed MML byte for byte for each chip. That covers the PSG, SCC and FM headers (" L", " @00L", " @15Q0L"), the channel letters, a staggered start that adds an R rest, and a tempo that does not divide 14400 evenly, so the truncation is exercised. channelLetter should be checked directly for the first and last channel of each chip. The piano-roll detune test covers the period offset for all three chips.